Record sets over large results, say every document in the archive, read each row completely from the engine as the cursor moves, and counting reads them all. The whole result then sits in memory, and the statement stays open while it is read. That holds an old view of the archive and costs time and memory for rows nobody looks at. I want a record set that can be told to read on demand instead. Opening it should learn only which rows exist. It should fetch a row's values when that row is used, and keep values only for recently used rows. Browsing, editing, hooks, bookmarks and saving must behave exactly as before.

Today a record set reads rows into its cache through fetchRow, ensureRow and fetchAll. Each cached Row holds its Bookmark and the full vector of values. A unidirectional set keeps only the current row, and everything else keeps whatever has been read. Counting forces every row in. For a large result that means every value of every row is held in memory. The statement also has to stay open until the end is reached, which keeps an old view of the archive alive.

The need is to know every row without carrying every value. Keys are cheap, so when the set's key is one integer column of its update table, opening can read just that column for all rows. I will store it in a new key member of Row and leave values empty. A row's values are then read through a second statement, m_blockStatement, which selects by key. It reads a block of kBlockRows rows around the one asked for, so scrolling does not cost one query per row. Values stay only for the last kKeptRows rows read, which I track oldest first in m_readRows and trim in forgetOldRows. Nothing stays open between reads. I prefer this over a longer-lived cursor with a sliding window, because the cursor is exactly what pins the old view. Sets with compound or non-integer keys, or no update table, fall back to the old way. readKeys returns false for those, and readsOnDemand reports what the open set actually does, separately from what was wished (m_readOnDemand versus m_onDemand).

Edge cases need care. A row may have been deleted by another connection between reading keys and reading its block, so rowValues must return an empty vector rather than fail. A row being edited or inserted keeps its edited values and must never be forgotten. Switching on demand off while open has to read every remaining value at once through readAllValues, because the old code paths assume values are present. Switching it on only applies at the next open. readToEnd and a new readColumn are also needed. readColumn lets a caller, such as a sort or an export of one column, ask the engine for that column alone instead of pulling whole rows. It must still hand over the edited value for the row in edit.

Everything that currently touches Row::values directly needs a look. It should go through rowValues so that unread rows are filled in. That probably covers field access, locate, bookmarks, posting and deleting. The header comment on the class needs updating to describe the third way of reading.

For tests, the existing RecordSetTest cases should run parameterised on both modes. That pins down that navigation, hooks, bad values, post-error retries, deletes whose hooks are undone, bookmarks, and read-only joined results all behave the same either way. A check that readsOnDemand matches the parameter after opening confirms the mode really took effect on the simple table.